Every section form is wired straight to its own calculation routine and reads its results back by text name, with each figure's unit kind repeated by hand next to the name. A typo or a wrong kind goes unnoticed until runtime. The hexagon form should work in the same way as the rhombus and round-tube forms: it names the section it is, and each result is tied to a typed figure. The hexagon form must also keep one behaviour: when the section is sized through H, the R box shows the radius the calculation uses, even if the calculation then rejects the input.

Right now the hexagon form sets its frame's routine to CalcHexagon, which comes from the module1 header. Each result row is declared with a text key such as "Ix" or "Wx" and a unit kind such as velkor::Inertia or velkor::Modulus, and the frame uses those to look up and format the values. The radius and height boxes come back from addLengthInput as bare line edits. The by-H check box only changes which box is enabled and which one gets focus. Whatever moves H into R happens inside the routine, or somewhere else I still have to check.

The trouble is that the key and its unit kind are two separate facts that must agree, and every form binds itself to a concrete function. The rhombus and round-tube forms are moving to a scheme where the frame carries a section name ("rhombus", "round") and results point at members of velkor::figure. The figure then brings its own identity and kind. The hexagon form should follow: d.section = "hexagon", results as &velkor::figure::Ix, Iy, Wx, Wy, ix, iy and A, and no more include of module1.h. That turns a typo into a compile error and drops the duplicated kind.

addLengthInput now returns a row rather than a box. The round-tube form needs both the box and the caption label, so I take .box for the radius and height boxes. The form keeps radiusBox and heightBox as members because the mode toggle and the new hook still use them.

The part I must not lose is the H-to-R mirror. If the section calculation only receives inputs, then showing the derived radius becomes the form's job. I am adding a before-calculation hook. When byHeight is checked, it writes formatDerived(readNumber(heightBox->text()), velkor::RadiusFromHeight) into radiusBox. Running it before the calculation, not after, means the user sees the radius even when the calculation then rejects the input, for example a zero or negative size. That is the behaviour I want to keep. I considered putting the conversion in the check box's toggled handler or on height edits. That would update R at the wrong moments, and it would not match the point where the calculation actually reads its inputs. Then bindInputs({radiusBox, heightBox}, {}, byHeight) tells the frame which boxes and which mode switch feed the section. I still need to check how the frame uses the third argument to pick between R and H.

There are edge cases to look at. I need to know what readNumber returns for an empty or non-numeric H, and whether formatDerived then writes something sensible or leaves a misleading value in R. I also need to confirm that the hook runs before the frame reads radiusBox, otherwise the calculation sees a stale radius. When byHeight is unchecked, the hook must leave R untouched. The precision setting should apply to the derived radius just as it does to the results. That probably happens through formatDerived, but I should confirm it.

Tests should pin down several things. With by-H checked and H = 1.73205, a calculation puts the formatted radius 1 into R and produces the same seven figures as sizing by R = 1. With by-H checked and an H the calculation rejects, R is still updated while no results are shown. With by-H unchecked, R keeps what the user typed. Each result label should show the same value and unit text as before the switch, including the colour split between the X, Y and area rows.